The WAV and MP2 audio settings dialogs each decide for themselves what to use when a combo box has no selected line, hard-coding "Raw PCM", "Stereo" and "16" inside the getters. These defaults are scattered and can drift out of step with the text-to-enum conversions. The sampling frequency is read through two different paths. The getters should stay simple, and the defaults should be decided in one place.

Right now `GetEncodingMode`, `GetChannelsMode` and `GetBitsPerSample` in the WAV dialog, and `GetChannelMode` in the MP2 dialog, each call `SelectedLine` and swap in a literal default when it returns an empty string. Only then do they pass the text to the matching `TextToWav*` or `TextToMp2ChannelMode` function. That puts knowledge of the defaults in the dialog rather than next to the conversion. I want each getter to pass `SelectedLine(...)` straight to the converter. This only keeps behaviour if the converters, or `SelectedLine` itself, turn empty input into the same defaults as before: Raw PCM, Stereo and 16 bits. I still need to check this and, where it does not hold, make it so. Otherwise an empty selection could end up as an unintended enum value.

`GetSamplingFrequency` prefers `SelectedLine` and falls back to `currentText()`. After `ValidateSamplingFrequency`, the value that matters is what the combo box shows, so I read `currentText().trimmed()` directly. I keep the `toInt` check that falls back to `defaultFrequencyValue`. One edge case is when the selected line and the displayed text probably differ, for example with a typed value; the displayed text now wins. Tests should cover four things: an empty selection maps to the old defaults in both dialogs, a typed frequency is returned, whitespace is trimmed, and non-numeric text gives `defaultFrequencyValue`.